The test file's `holder` class starts hold_file.exe by hand. It finds the exe beside the test binary, creates a named ready event, calls CreateProcessW, waits for the event or the process to exit, and terminates the process in its destructor. Other tests that need a child helper will want the same steps, and copying them in each place is fragile. I want one reusable way to run a helper executable that sits beside the test binary, with the same ready-wait and cleanup. `holder` should then shrink to using it.

Today `holder` does all the work in its own constructor and destructor. It builds the helper path from GetModuleFileNameW, names an event from the current process id, and passes path, event name and milliseconds on the command line. It then waits up to 20000 ms on the event and the process handle together. It throws if the helper fails to start or does not take the file. The destructor terminates the child and waits up to 10000 ms. Only the event signal counts as success, so a child that exits early is treated as a failure.

I plan to move this into a test helper, `test::helper_process`, declared in helper_process.h. Its constructor takes the exe name and the helper-specific arguments. `holder` keeps its current constructor signature and becomes a thin wrapper: it passes L"hold_file.exe" and the quoted path plus milliseconds. The helper builds the full path, creates the ready event, appends the event name, and waits. I keep the event name out of `holder`'s argument string, which means the helper must add it where hold_file.exe expects it. Today's command line puts it between the path and the milliseconds, not before or after the caller's arguments as a whole. The simpler choice would be a free function returning a handle, but an RAII class keeps the terminate-on-destruction behaviour in one place. The support/handles.h include was only there for `holder`'s own handles, so the test file probably no longer needs it.

For edge cases, the helper should keep the same timeouts and throw when the child exits before signalling, and the event name must stay unique per process. The existing tests that use `holder` should pass unchanged. A check that a missing exe throws would pin down the start-failure path.